The pattern editor has no test showing that edits made while an audio output is attached leave the song lock free afterwards. The audio callback takes that same lock. If any editor action (mute, solo, click preview, note entry, undo, inserting or deleting rows, shifting a channel, adding a channel, making a new pattern) returned still holding it, playback would stall or deadlock, and nothing would catch it. I want a regression test that runs these actions one after another with a real output attached. After each one it should check that the action took effect and that the lock can be taken again.

Today the pattern editor tests run with no audio output. The editor's state carries an `audio` pointer, and an `AudioBackend` owns a `mutex` and an `engine` pointer. Whether each editing path locks and unlocks that mutex correctly is never exercised. A path that locks and then returns early, or that swaps the engine while holding the lock, would go unnoticed until a user heard the audio hang. The risk is greatest for actions that rebuild or reattach the engine, such as adding a channel or loading a new song. Those probably also have to keep `audio.engine` pointing at the current `state.engine`.

I will write one test that builds a small song with one instrument and a note on row 2 of channel 0. It sets `state.audio` to a stack `AudioBackend` before `UseSong`, then asserts that the output's engine is the editor's engine. I could write a separate test per action, but that would repeat the setup many times. A table of steps, each with a name, an action and a "done" check, keeps the test compact and reports which step failed. The lock check is a `try_lock` followed by `unlock` when it succeeds, so it never blocks the test thread. It only shows the lock is not held at that moment, which is all I need. Each step also checks its own effect, so a step that did nothing cannot pass just because the lock was never touched.

The steps depend on each other. Note entry with Z at row 5, channel 3 should give note 49, and undo should clear it again. Insert row takes the pattern from 64 to 65 rows, and Ctrl+Backspace brings it back to 64. Shifting channel 0 down moves its note to row 3. The order matters, and the expected values depend on the fixture's cursor defaults and key map. For the add-channel step I also check that `audio.engine` still equals `state.engine.get()`. That catches a stale engine pointer on the output, not just a held lock.

The backend lives on the stack, so the test must detach it before returning. I call `audio.SetEngine(nullptr)` and reset `state.audio`, so neither the fixture teardown nor the backend's destructor touches a dangling engine. The test file needs to include the audio backend header.